The CLI's `find` command searches the rate list for gauges, but nothing checks what it does when it is stopped by a signal partway through. A script that presses Ctrl-C mid-search should still get the gauges already printed, then a closing summary marked as interrupted. That summary should carry the signal and how many rates were tried, and the exit code should be 130, never 0. Otherwise scripts cannot tell a cut-short search from a complete one.

The existing signal tests cover watch, monitor and scan, where a signal ends the run with a summary carrying the error code "interrupted" and the signal number. I want the same guarantee pinned down for find, which walks the rates and then scans addresses at the rate that answers. To stop find at a known point I use the simulator's new only-rate setting. With SetOnlyRate(19200) and a paced line, the server records requests at other rates but leaves them unanswered. So the probes of address 255 at the rates tried before 19200 go silent, and 19200 answers. Five gauges are started. I wait for ten requests: seven probes of address 255, then addresses 0 and 1 of the scan, and one more. That makes the gauge at address 1 already found when SIGINT arrives, and the rest of the scan is cut short.

The test should pin exit code 130 and exactly two JSON lines. The first is a findGauge object at address 1 and 19200 baud. The second is a findSummary whose error code is "interrupted", with signal SIGINT, ratesTried 7 and gaugesFound 1. Stderr should read "проверено скоростей: 7 из 15, найдено приборов: 1". Counting 7 and not 6 matters, since the interrupted rate counts as tried. I check both lines against the schema so the interrupted summary stays a valid findSummary.